Shared code that builds page operations for the CLI pulls in the cleaning, cropping and colourising worker headers just to offer one-line wrappers. Each tool's setup should sit with its own command or launcher, so changes to one operation stop rippling through everything that builds on the shared page-operation code.

Today the shared page-operations source includes all three worker headers to define operation_nettoyage, operation_detourage and operation_colorisation. Each of these only forwards a kDescription and a travail_* job to operation_pages. Because of this, the shared source depends on every worker even though it needs only their constants. I'll delete those wrappers, keep only the constants headers there, and have each CLI command (nettoyer, detourer, coloriser) include its own worker header and call operation_pages directly. The coloriser command currently includes only the colourising constants, so it switches to the worker header. The declarations in the shared header probably also need removing, and I should grep for any other callers.

On the app side I'll apply the same flattening. The anonymous-namespace description() helpers in lancer_detourage and lancer_colorisation go away, and the DescriptionLot is built inline and moved into PanneauLot. I'll keep the flags unchanged: demarre_seul for both, and efface_liste_vide only for cropping. Behaviour must not change, so a test should check that each command still produces the same OperationPages fields (texte_fin, titre_bandeau, originaux).